The operator that quietly collects texts is named and documented as a test-only recorder, yet production code uses it too: the sim preload, the survey, and the firmware check behind inspect --json. The name and header comment should describe what it really does, so its use outside tests reads as intended.

RecordingOperator shows nothing. It keeps every text and status line in order and serves a fixed path. Its header calls it "an operator for tests", but PreloadFirmware in the sim code, the Surveyor, and the firmware loader checks all build one to keep a text off the screen. Callers then read Messages(), as PreloadFirmware does with Messages().front(). Keeping the old name with a looser comment would still say "test double" at every call site. So I am renaming the class to CollectingOperator and moving its header to state/CollectingOperator.h. The comment will name both uses: checks whose texts are reported another way, and tests that read what a run said.

Behaviour stays the same. The constructor still takes an optional path, and ShowMessage and Messages() are untouched. Every include and declaration has to change: the transport, loader, command and rig tests, the Win32 tests, both fuzzers, the benchmark, the soak runner, the dialog rig, the sim preload and the Surveyor. In the Surveyor I am realigning the trailing comments. Any leftover reference to the old name should fail the build, and the existing tests keep covering behaviour.